A profile whose settings file has PHP turned off but access security turned on, for example after a hand edit, is treated as secured by the command-line derive. It should instead get plain medium images, the same as the window makes them. Access security needs PHP pages, so with PHP off the setting has no meaning. The derived files that get published would otherwise differ from the window's output.

Today the CLI derive probably trusts the stored AccessSecurity value as it is, even when PHP is 0. It then writes medium images wrapped as .php pages, which a site without PHP cannot serve. The related profile tests say a missing access security reads as -1 when PHP is on, and that PHP off now turns it to 0. So the cleanest fix is to settle this at read time, in ReadProfile. Checking PHP in each caller of the derive would be worse, because settling it in ReadProfile lets every consumer (derive, sync, page scripts) agree without repeating the rule. The window already behaves this way, so this brings the CLI in line with it.

The test I want creates the demo profile and writes PHP=0 and AccessSecurity=1 straight into Profile.ini through IniFile, bypassing profile set so no normalisation happens on the write. It then derives only the Orientation/ folder. It should succeed and produce albsite/m/Orientation/portrait_6.jpg, with no portrait_6.jpg.php beside it. That pins the behaviour at the point where the output files differ.